After a finalized reconciliation is closed, the window returns to header mode with Conciliar and Refresh already enabled, though no account or open reconciliation exists yet. These commands should stay off until the next reconciliation's account is confirmed. The test must expect this.

The test cancels a finalized reconciliation through Brakmo1_Click("CANCELAR"). It then checks that FFinalizada is false and that CmdConciliar, cmdRefresh and CmdEjecutar are all enabled. Only after confirming IdConciliacion 2 and CUENTA 1101 does it check cmdComparar. That expectation matches the old DetalleOn, which enabled CmdConciliar and cmdRefresh whenever the reconciliation was not finalized, regardless of mode. DetalleOn now gates cmdComparar, CmdConciliar, cmdRefresh, CmdQuitarI and CmdQuitarD on Off && !FFinalizada. So in header mode right after the close, only CmdEjecutar should be enabled.

I'm moving the expectations to match. Right after the close, the test asserts only CmdEjecutar. Once the id and account are confirmed and detail mode is on, it checks CmdConciliar, cmdRefresh and cmdComparar together. The road test makes the matching change, and a new test covers the finalized-elsewhere reload. The test still ends with verifyDone on the scripted dialogs.